An overlay band today can only be printed underneath the rest of a page's content. Report designers want a per-band option to print the overlay on top of everything else instead, for things like stamps or watermarks that must not be covered. In either case the overlay should still take no vertical space.

Right now TqlrEngine::AddPage looks up the page's overlay band right after resetting CurY. It shows the overlay first, then resets CurY to 0 so the following bands start at the top. That makes the overlay the first object on the page and so the bottom layer. TqlrOverlay is a plain band class declared with no properties, so there is nothing a designer can set to change this. I'll turn it into a real class with a published PrintOnTop field that defaults to false, so existing reports behave as before. AddPage will skip the overlay when the flag is set. EndPage will show it after the page footer has been finished, as the last object on the page. Before that I save CurY, set it to 0 and restore it afterwards, so the overlay sits at the top and uses no space.

The test runs both settings. It checks the object order on the page: the overlay comes first when the flag is off and last, after the footer, when it is on. It also checks that the first data row starts at T=0, and that the overlay does too when the flag is off, which proves the overlay takes no space. The RTL_CLASS registration and the published-field metadata both need updating for the new class.